When a file is saved with a backup to a name where no file exists yet, the save first claims that free name with an empty file. If names cannot be exchanged and hard links are refused, another program can open that empty claim and write a version into it before the save finishes. If the save then fails, because the backup's copy of that version finds no room or because the other program keeps writing until the save gives up, it must not remove what is at the name. A failed save has to leave the other program's version where it was written.

The road in question is the one without renameat2 and without linkat: renameat2 is refused with EINVAL and every link is refused with EPERM. With no file at the target, the save reserves the name with an empty file and later tries to put the new contents there. Between the claim and the rename onto "file", another program can fill the claim. A successful save already has to treat what it finds there as the version it replaces and copy it to "file.bak". I suspect the failure path still treats the claim as its own empty placeholder and cleans it up, which would delete a real version nobody asked to remove. That needs checking in the replacing code, and the fix probably belongs there.

I want a test that pins down the outcome and not the mechanism. It drives ReplaceWith with a backup and hooks TRenameCalls::before so that, just before the rename onto "file", the claimed file is truncated and filled with a known text. There are two variants. In the first, TFileCalls::beforeWrite refuses writes to regular files with ENOSPC once that text is in place, so the backup's copy fails. In the second, the other program keeps writing. The seam for that is a TCallWatch from testsupport/failing_calls.h, which is why that header is now included. After each fchmod, which is when the save takes on the permissions of the file at the name, the watch appends another line. When the save looks again it finds the file changed, and it should give up after retrying rather than loop forever. The test does not depend on how many retries that takes.

Both outcomes are allowed, because the point is only that nothing is lost. If the answer is 0, the file must read "new" and the backup must begin with the text the other program wrote. In the keep-writing variant the backup may also carry appended lines, so I compare the prefix with rfind at position 0 rather than equality. If the answer is nonzero, the file must still exist and begin with that text. A flag `wrote` guards against a test that passes only because the moment never came, so I assert it before checking anything else.

The hooks are process-wide statics, so each run resets renameat2Refusal, before, beforeLink and beforeWrite before it asserts, and neither variant leaks into the next. The TCallWatch is scoped to the loop body, so it ends with each iteration.